The message box still does not honour everything its callers ask for. It needs tests that hold it to that. A caller's button and text style codes (font, text colour, face colour, owner-drawn button styles) should show on screen. A box opened with Escape or Enter while the "don't remind me" check box is ticked should still report the answer as negative. The default button should show its focus frame as soon as the box opens. A long caption should never be cut off. Callers depend on each of these to read the answer and to present messages properly.

The existing message box tests cover focus, clicks, the check box and the box's centred, laid-out size. They do not cover what the box does with a caller's style codes, the sign of a keyboard answer with the box ticked, the focus frame at opening, or the caption width. Each of these can regress unnoticed, so I want a test for each, next to the current ones, in a new anonymous namespace with a small `boxControl(id)` helper built on `gui::findControl(kBox, id)`.

For the keyboard case I use the existing `ask` helper with a check box text. In the first run the default is button 1: I click control 10 to tick the box, then press Escape. That should give -99. In the second run the default is 2: I tick the box and press Enter on button 12. That should give -2. A ticked box negates the answer, and a clicked answer probably already does this. The test checks that the keyboard routes keep the same convention, because a caller reading a positive Escape value would lose the "don't remind me" choice.

For fonts and colours I call `DGMSGBOX` directly. The first text carries `{f10,t4}` and the second `{f6}`. The button spec starts with `*{G,f7}` as the default for all buttons, and the second button overrides it with `{f10}`. Inside the `WHENOPEN` callback I read the controls' fonts and palettes. Text 5 should be bold at 10 points in colour 4, which is 128,0,0. Text 6 should be plain at 9 points in black. Button 11 takes the default, bold at 9. Button 12 takes its own override, bold at 10. So the test pins both the font table lookups and the way a per-button override wins over the starred default.

Owner-drawn buttons are harder to check, because an error just makes them look plain. I give five buttons the styles C, 3, R, E and G, with `{w9,b36,t15}` as the default. The first four must be `gui::OwnerButton` instances, and G must not be. I grab each face as an image and require every pair to differ, so no two styles may fall back to one drawing. I also sample the first face at its horizontal middle, three pixels down, and expect face colour 36, which is 255,111,185. That shows the face colour reaches owner-drawn painting.

The focus frame should appear without any key press. With `*{G,f7}|&Yes|&No` and default 2, `EZ_GETFOCUS` should report 12 when the box opens. An image of button 12 should then differ from one taken after `EZ_FOCUS` moves the focus to 11. If the style hides focus until a keyboard event happens, these images would match, and that is the failure I want to catch.

For the caption I loop over a short title, a medium one and one much longer than the body text. I compare `EZ_FORMSIZE`'s width with `EZ_GETTEXTSIZE` for the title in font 7, plus 10 units. The form snaps to whole pixels, so I allow a tolerance of one ninth of a unit. I assume that is a pixel in these form units, and I still need to check that. The short title makes sure the rule does not upset ordinary sizing. The longest title is the case that probably needs a code change in the box's layout. New includes are needed for QImage, vector, the owner button header and the registry header. The implementation side likely changes in other files, and I still need to look at those.